In English and Russian the printer table sizes every column to its text. The supplies column carries a long ink line, and in Russian a long header too. Together they push the state column past the right edge, so users have to scroll sideways to see whether a printer is ready. This gets worse once a vertical scroll bar appears. Every column should stay in view in every language. The state column and the other short columns should show whole, and any supplies text that has to be cut should still be readable in full on hover.

Today `InitDeviceTable` puts the horizontal header into `ResizeToContents` for every language except Chinese. Chinese keeps the form's fixed, desktop-scaled widths, and the test still expects column 1 to be 150 there. The language test pins the non-Chinese behaviour by checking the resize mode of column 1. Sizing to contents is the cause of the problem. Once a worker fills in the ink text for the third printer, column 2 grows to the width of the whole "cyan / red / yellow / black" line. In Russian the header alone is wide as well. The sum of the sections then exceeds the viewport, and column 3, the state, slides out of sight.

Stretching the last section or turning off contents sizing would not fix it. Stretch only widens; it never pulls the state column back in. Fixed widths would lose the fit-to-text look that the other languages rely on. What I want is a rule: every column gets its wanted width when the room allows it. When it does not, the supplies column gives way first, because its text is the only one that is long and also the least critical. It shrinks no further than an eighth of the room. If the sum is still too wide after that, the widest remaining columns are trimmed to share what is left. I'll put this in a small helper, `TableColumnFit`, which attaches to the table with the yielding column index. Its arithmetic lives in a pure `fitted(wanted, room, yielding)` so the rule can be tested without a window.

The table-driven test for `fitted` should pin down the corners. When everything fits, it returns the wanted widths unchanged. In "supplies give way", 110, 139, 409 and 194 in a room of 521 leave exactly 78 for column 2, which is above the floor of 521/8. In "then the widest other", 100, 126 and 330 already exceed 544. Column 2 drops to its floor of 68, and column 3 takes the remaining 250. If the yielding column already wants less than its floor, as 40 against 400/8 does, it keeps its 40, and the three 300s split the remaining 360 into 120 each.

The room is the viewport width, not the table width. A vertical scroll bar narrows it, so the fit has to react to viewport resizes as well as to cell and header changes. I cover that with a row that adds twelve spare printers and waits for the scroll bar to become visible. Cut text needs a way to be read: a cell or a header section whose text no longer fits should show the whole text as a tool tip. Chinese stays on its fixed widths, so the tool tip checks run only for the other languages. The header tool tip is checked only for Russian, where the header itself is cut.

The end-to-end test, `columnsInSight`, covers Chinese, English, Russian, and Russian with a scroll bar. It waits until the ink cell is neither empty nor the "none" placeholder, because the worker fills it in late. It then checks that every section lies within the viewport. For columns 0, 1 and 3 it checks that the header and every cell fit their size hints. It also checks that the ink cell really is cut in the non-Chinese languages and that its tool tip equals the cell text. The `toolTipAt` helper sends a `QHelpEvent` and waits for `QToolTip` to appear and then hide, so one check does not leak into the next. That needs `QScrollBar` and `QToolTip` included.

The `ResizeToContents` assertion in the language test no longer describes the widget, so it goes. Another test elsewhere that asserts the same resize mode on column 0 of the same table probably needs a look too.